"Open at Login" shows as on whenever an autostart entry with our file name exists and is not hidden or disabled. This happens even when the entry is empty, launches another program or an old install path, or is a FIFO or a huge file that stalls the tray menu. It should show as on only when the entry would actually start this shell from its current path.

Today autostart_enabled first checks that the file exists. It then loads the file with GKeyFile from the path and looks at Hidden and X-GNOME-Autostart-enabled. It never compares Type or Exec with what we write, so a stale entry from a moved binary or a foreign one counts as on. Loading straight from the path on the main thread can also block on a FIFO or read a huge file. I want the check to be a pure function over the entry's text in the desktop-entry header. It takes the text and the program path and asks for a "[Desktop Entry]" of Type=Application whose Exec equals exec_value(program_path, {"--hidden"}), not Hidden=true and not X-GNOME-Autostart-enabled=false.

Parsing goes through our own keyfile reader rather than GKeyFile, so the header stays free of GLib and the fuzzer can call it. A public byte cap bounds both the reader and the function, and files::read_regular enforces it on the caller's side. Because the check compares Exec, autostart_enabled now needs program_path, and its callers need a look. The fuzzer should pin two things down. Any text the check accepts must contain this program's "Exec=" line. Every login entry that entry() writes must itself count.